When a recording finishes and the caller starts the next one at once, the outcome of the first recording can report the wrong file. This happens when the new start lands while the first completion callback is still running. Each outcome must name the file it belongs to, and the recorder must already be idle when the completion runs, so that a restart from another thread works. Separately, a frame rate below 1 is encoded at 30 fps, but its bit rate is still worked out from the raw value. The bit rate should follow the rate actually used.

`CompositeRecorder` hands each recording's outcome to the callback given to `start`, and the text carries the file path. The state goes back to `kIdle` before or while that callback runs. That lets a caller who polls `state()` call `start` again with a new path while the earlier completion is still running. If the completion text comes from recorder state that `start` overwrites, the first outcome names the second file. My fix is for each recording to carry its own path into its completion, captured when the recording starts, instead of reading shared state when it finishes. The exact field involved still needs a look. I am keeping the early return to idle, because callers depend on being able to restart promptly.

The test makes the race reliable rather than lucky. The first completion records whether the recorder was already `kIdle`, sleeps 300ms, and only then reports. The test waits for idle, starts `second.mp4`, stops it, and waits for two outcomes. It checks that idleness was seen inside the callback, that there are exactly two outcomes, and that they name `first.mp4` and then `second.mp4`. The missing audio device keeps the run to video only, and a single `Feeder` keeps pictures flowing across both recordings.

While in `start`, I also fix the encoder setup. With `fps` below 1, `gopSize` already falls back to 30, but `bitRate` multiplies by the raw `fps`. That gives a bit rate of zero or a negative one. I compute an effective rate once, rename the constant to `kDefaultFps`, and use it for both values. `config.fps` still passes the caller's value through.